When the settings hive is damaged, the program shows a box that names the file and the DORVANTIX_HIVE variable. A user who never looks at the window misses that warning. The same text should also go out once as a critical desktop notification, and it should not repeat during later calls.

Today the main window handles a damaged hive like this. It shows a single box whose text names the file and DORVANTIX_HIVE. It leaves the garbage file untouched and keeps monitoring, so sessions are still timed. The test pins that the box is shown once, even after a 90-second automatic session. Other tests now introduce a desktop notifier for alarms, with a summary, a body and an urgency. A user who relies on monitor mode may have the window hidden, so the hive warning should reach the desktop too. Reusing the same notifier keeps one way of talking to the desktop.

The notification's body should be exactly the box's text, so the two never drift apart. Its urgency should be critical, because timing continues with settings that may be wrong. In the test I assert that exactly one notification is sent when the damage is found. I then assert the count is still one after the automatic session, matching the "told once" rule for the box. The existing checks on the unchanged file contents stay as they are.